Transfer forms' terminal list can't ask for terminals until the form's own city levels arrive, even when another screen already learned that city's id from the server. When levels come late, users wait needlessly. A city id learned anywhere should be reusable so the list can ask sooner.

In EnterpriseOrderForm::cityIdAnswered the answer's "CityId" is stored only in the form's own CityId member, so nothing outside this form benefits from it. The same pattern repeats in PersonalOrderForm, JiFeeViewController and the city chooser. I want one place, keyed by city name, that every one of these answers feeds. Then the terminal list can look up the form's city before the levels arrive. Here that means calling places::CityIds::remember with City_Name and cityIdText() right after CityId is set, before the served check, so the id is recorded even when the city is not served. What cityIdText() yields when the answer has no "CityId" still needs a look, so I don't store junk.

Because the store outlives screens, test setup must clear it in resetStandIns. Otherwise one test's answers leak into the next. The test should cover both cases. With nothing known, opening the picker sends no terminal request and the busy indicator shows. With "上海市" remembered as "1", one request goes out right away. Either way, after the levels arrive exactly one request is made, with ctId "1".